When a second copy starts while the first is still starting up, the first copy's listener answers right away and takes the handed-over token before it has drawn its first window. Later starts should keep trying until the keeping copy has its window up, and then be answered.

Today SingleInstance::claim starts listening on serverName(databaseFile) as soon as it keeps the lock. Any later start therefore reaches a copy that may still be building its UI. That copy accepts the token with nowhere to show it. I want the keeper to be able to hold off answering. The existing patience loop in claim already covers a peer that holds the lock but does not answer: the later start keeps trying for its patience. So staying silent until the window is drawn fits that behaviour and needs no new protocol.

I will give claim a choice, AtOnce or FromAnswer. AtOnce stays the default, so other callers behave as before. I will add a public answer() that listens only when there is no server yet and m_file is set. That makes it harmless to call twice, and it does nothing after a claim that was not kept. StartUp::claim passes FromAnswer. The app probably calls answer() once the first window is drawn, from something like App::answerOtherStarts, which still needs wiring. One edge case: a draw that takes longer than the patience of a later start makes that start give up. Tests should check three things. With FromAnswer, nothing listens until answer(). A second answer() does not listen again. With AtOnce, the keeper listens immediately.